The scanner simulator's --help prints only the same one-line usage summary that a wrong option prints. It never says what the program is for, that its first output line is the pseudo-terminal device to connect to, or what options like --baud, --capacity, --bulk or --reply actually do. People trying KAV230 LT or kavctl without a scanner have to read the source to learn this. --help should give a short description and explain every option, including defaults. The text should be regular enough that a manual page can be built from it. An unknown option should still get only the short usage on stderr.

Right now every unknown argument, and -h or --help, falls into the same branch in parse. That branch prints one fixed usage string, to stdout if help was asked for and to stderr otherwise. It then exits with 0 or 2. So a user who asks for help sees exactly what a user who mistyped sees: option names with no meaning. The simulator's behaviour is invisible. Nothing says it plays a USC230 on a pseudo-terminal, prints the device path first, and runs until Ctrl+C.

I'll split the output into two texts and keep the branching as it is. The short usage stays for errors on stderr, with exit 2, which is what a caller with bad arguments expects. A fuller help goes to stdout with exit 0. Both become constexpr strings above parse, and a single fputs picks between them. That is simpler than building the text in code, and it keeps the help as one literal block. I want it that way because the manual page is generated from it. The format matters: two-space indent, option and argument, then the description in an aligned column, with continuation lines indented to the same column, and a comment saying so. I'll also capitalise "Usage:" for consistency. The usage line wraps over two lines now because it is long.

The help must match what parse really accepts. That means --empty, --no-trunk, --bulk, --capacity with its 25000 default and "-1" reply when full, --baud, --delay, --trace, repeatable --reply with empty TEXT meaning silence, -h and -v. I still need to check the capacity default and the --reply semantics against the parsing code. A test should check that --help exits 0 with the description on stdout, and that an unknown option exits 2 with only the usage on stderr.